When a program sends WM_PRINT to an open popup menu, the image it gets back does not match what the screen shows. Code that copies a menu's look, such as a shadow painter, a fade-in effect or a screenshot tool, expects the printed bitmap to hold the frame, the background and every item, and it expects the highlighted item to still look highlighted. What we want is for printing a tracked popup into a memory DC to give the same pixels as the popup's window DC. A menu-loop test should check this.

Today the popup menu window procedure draws its items only in WM_PAINT. It calls BeginPaint, picks the level's menu, selects MenuFont, and calls DrawItem for each item that meets ps.rcPaint, passing whether the item is l->selected along with l->paintAction. After that it resets paintAction to ODA_DRAWENTIRE. Nothing handles WM_PRINTCLIENT. So when WM_PRINT reaches the default handling, the frame and the background can be printed, but the client part gets no item drawing from the menu. The printed image is missing the items and any highlight.

My fix is to move the item loop out of WM_PAINT into a helper that takes a window, a DC and an area. WM_PAINT then calls it with ps.rcPaint, and a new WM_PRINTCLIENT case calls it with the wParam DC and the full client rect. One edge case matters. paintAction may still hold a partial action, such as a selection change, that is waiting for the next WM_PAINT. A print must draw every item completely, so the WM_PRINTCLIENT case sets ODA_DRAWENTIRE before it draws. The helper already returns early when there is no tracking state or no level. I am not writing a separate print path, because then two copies of the drawing code could slowly drift apart. I still need to check that WM_PRINT's nonclient and erase handling for this class gives the same frame and background as the screen.

The test opens the File popup with VK_DOWN already queued, so an item is selected. From the idle hook it takes the popup's window DC. It fills a compatible bitmap with black, sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND, and then compares every pixel with the window DC. It expects zero differing pixels and at least one COLOR_HIGHLIGHT pixel, and it closes the menu with Escape. To get CreateCompatibleDC and related calls, the test file needs the gdi dc and objects headers.